Our test helpers can only tell us, card by card, what each card of the simulated bank received. That was enough while a screen's cards were served one after another. Now a screen's cards are meant to be served together, and the tests need to check the order of datagrams across all cards, for example that no card waits while another card retries. For that, tests need the bank's log in the order it happened, with each datagram marked by card and by whether it was a retry. Retry detection must also hold when the bank notes that a reply was dropped, delayed or doubled.

Right now `CardActions` walks `bank.Log()`, keeps only the lines that contain the card's MAC text followed by a space, and takes what comes after it. Then it turns that into a short action: "WriteData unit byte count" becomes "WriteData <unit> <bytes>", Brightness keeps its level, and anything else keeps only its first word. With `withoutRetries` it drops a line whose text is identical to the previous line for that card. Because it filters down to one card first, the result can never say how that card's datagrams interleave with another card's.

The new worker tests need exactly that interleaving. They check that while one slow card's datagram is being retried, every other card that still has writes left for the frame receives something in between. So I want a view of the whole log in the order the bank handled it, with one record per datagram: the card's address text, the same short action as today, and a retry flag. A separate bank-wide parser, with `CardActions` rebuilt on top of it, keeps the parsing rules in one place. Writing a second parser just for the ordering tests would let the two drift apart.

Retry detection also needs fixing. The bank annotates lines with what it did to its reply, trailing parentheticals starting with "reply" or "answered". Two copies of the same datagram, sequence byte and all, can carry different notes: one whose reply was dropped and the retry that was answered. The current whole-string comparison would then miss the retry. I'll strip one or more of those trailing notes before comparing. The notes describe the bank's reply, not the datagram. Since a lost reply now also causes a resend, the comment about retries should mention loss along with late replies.

Retries are per card. I keep a hash from address text to that card's last stripped datagram, so a card's first datagram is compared against nothing. Another card's datagram landing in between doesn't break the run, which matters now that cards interleave. Lines without a MAC-shaped token (six uppercase hex pairs joined by dashes, then a space) are skipped, just as lines without the key were skipped before. I match the address with a regex and no longer search for one known key, because I don't know in advance which cards appear. The action parsing stays as it is. Brightness keeps two words and everything else keeps one.

`CardActions` keeps its signature and default argument, so existing callers don't change. It compares the entry's address with `MacText(mac)` and skips retries only when asked. Each call re-reads the log. For a test helper that is fine. One subtle difference is that "retry" is now judged on the stripped text, so a few sequences that used to count twice may now count once. That is the intent, but existing expectations that pass `withoutRetries` should be looked at again.

The tests built on this should cover a few things. Per-card action lists with and without retries should stay as they were for the plain cases. A datagram that is repeated with different reply notes should be marked as a retry. And the helper that checks waiting over the ordered log should flag a card that received nothing between the slow card's previous copy and its retry. The monitor-line ordering test also changes, because a screen's failure lines now follow the order in which its cards ran out of budget.